The shared helpers of the reliability tests (scratch folders, memory readings, record files, the quarvel-cli runner) are only declared in their header. The definitions live in a separate source that only the reliability tests link. The command-line tests need the same helpers, and also a way to run any shell command, not just quarvel-cli. There is a second problem: a sanitizer report can exit with status 1 and pass as an expected refusal. I want one header that any test can include without extra linking, a runner for arbitrary commands, and sanitizer failures that can never look like a normal error exit.

Today the header declares `UnderValgrind`, `CurrentKiB`, `PeakKiB`, `ResetPeak`, `PulseFile`, `EulerBench`, `RunCli`, `Quote`, `RunningAsRoot`, `UnprivilegedPrefix` and `ReadWholeFile`, plus `ScratchFolder`'s constructor, destructor and `Write`. The bodies are compiled somewhere else. A second test binary that includes the header must also link that support source, and it gets a runner that can only launch quarvel-cli. I want to move every body into the header as inline functions. The header becomes self-contained, and the old support source has to go, or it will clash with the inline definitions. `QUARVEL_CLI` gets a fallback definition so a binary built without it still compiles and simply fails to find the program. The header now pulls in gtest, `unistd.h`, `sys/wait.h` and the standard headers these bodies need.

The runner splits into two layers. The lower one runs any shell command line in a folder, with no DISPLAY and stdin from /dev/null, under `timeout -k 5`. The command goes through `sh -c`, and stdout and stderr go to temporary files. If /usr/bin/time exists, it wraps the command and records peak memory. `RunCli` becomes a thin call that puts the prefix and the quoted program path in front of the arguments. I do this rather than adding a second CLI-only runner, so there is one place that decodes exit statuses. The command-line tests can also run pipelines or other tools this way.

The decoding needs care. A timeout gives 124, and a SIGKILL after the grace period shows up as 137; both add "(killed at the time limit)" to stderr. Any other code above 128 means a signal death and maps to -1, except 130, which I keep as a real status. I set ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=99 and append to any options already present. That way a sanitizer report never counts as the status 1 a test expects from a refused file. /usr/bin/time may write "Command exited with non-zero status N" before the figure, so I take only lines made purely of digits. `maxRssKiB` stays 0 when nothing is measured.

`ScratchFolder` gets a counter and the current test's name, with '/' replaced because parameterised test names contain it. The destructor first gives the owner back full rights, since a test may make the folder read-only and `remove_all` would then fail. Errors during cleanup are ignored rather than thrown from a destructor. I also add `Read` next to `Write`, and a `SineFile` record builder for command-line cases that need a longer valid record than the pulse.

`RunningAsRoot` and `UnprivilegedPrefix` become one function that fills the prefix and returns false only when we are root and setpriv is missing. Callers can then skip the test in a single check. Every caller of the old pair must be updated, and that still needs a look across the test tree. Some test files can also drop includes the header now brings in, such as `cstdlib` and `solve/workbench.h`.

Tests should pin down a few things. A command that trips a sanitizer ends with 99, not 1. A command that sleeps past its limit reports -1 and carries the time-limit note. A plain `exit 3` reports 3. The memory figure is positive when /usr/bin/time is present. A read-only scratch folder still disappears at the end of its test.